When the per-user settings file exists but cannot be read as settings (corrupted, or not an INI file at all), the app quietly treats it as empty. It then writes defaults over it, and whatever the user had is lost. A save that never reaches the disk, because the file or folder is read-only or the disk is full, also goes unnoticed. The unreadable file should be kept aside beside the original, never overwritten. The caller should learn what happened to it. The app also needs a way to hear, once, that settings are not being saved.

Right now `save` opens a `QSettings` on `m_filePath`, sets the value and calls `sync`, and it never looks at the status. If the existing file fails to parse, `QSettings` reads it as empty. The next save writes that near-empty map back, and the user's original content is gone. A save that hits an access error, such as a read-only folder or a full disk, is dropped without any signal. Nothing in the store can tell a caller about either case.

I'll add a call the owner makes before anything is read or saved. It returns early if the path is not a regular file. Otherwise it builds a `QSettings` and calls `allKeys()`, because the parse only happens on that first look and the status means nothing before it. If the status is not `NoError`, I move the file to the same name plus ".unreadable". When that name is taken I try ".unreadable.1", ".2" and so on, up to 1000 candidates. The move must never replace an existing file. A plain `rename(2)` would overwrite an earlier kept copy, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` and then `unlink` of the old name. A failed link reports EEXIST just as the rename does. Any error other than EEXIST stops the loop.

If nothing works, the bad file is still the only copy of what the user had. In that case I set `m_writesRefused` so that every later save refuses to run, and I report found with an empty `keptAs`. I also mark the failure as already reported, because the caller learns about it from the return value. The write-failure handler is a `std::function` that runs at most once per store. It fires when `status()` after `sync` is `AccessError`. The header needs `<functional>` and the new members. The caller that constructs the store probably has to call the new method and set a handler, and I still need to check where that is.

Tests should cover several cases. A garbage file ends up at ".unreadable" and a valid file stays put. An existing ".unreadable" pushes the next one to ".unreadable.1" and leaves the first untouched. When the file cannot be moved, saves do not touch it. A save into a read-only folder calls the handler exactly once, even after repeated saves.